After a successful update (the server answers 204), the tool reports success even when the server silently dropped some of the values the user asked to set. This happens because the realm's user profile may not let administrators edit a field, or may reject undeclared attributes. Users then believe data was written when it was not. The tool should read the user back after the update and name, on standard output and in the log, every value from the input that did not stick. If any value is missing, it should exit with failure.

Today `run` sends the merged record with `send_data` and returns 0 once the PUT is accepted. A 204 only means the request was accepted, not that every value was kept. The user profile can drop read-only fields and unmanaged attributes without any error. So I want a check step, `check_stored`, that fetches the user by ID and compares it against what was sent. I'll keep the comparison itself in a pure function, `unstored_values(input, merged, stored)`, that returns the error lines. That way it can be tested without HTTP. Only values the input actually set get checked, so empty input strings and attributes absent from the input are skipped. The expected values come from the merged record, because that is what went over the wire.

The edge cases come from how the server stores things. Username and email come back lower-cased, so those two compare ignoring ASCII case, while firstName and lastName must match exactly. Attributes come back as string lists. A scalar I sent becomes a one-element list, and numbers and other kinds come back as their text. Empty strings are dropped, both as a whole value and inside a list. An empty expected list must therefore match an absent or null stored attribute. A list that is only partly stored counts as not stored. Extra attributes the server already had are fine. Each line carries a hint: field errors point at the profile's edit permissions, attribute errors at the unmanaged attribute policy.

The test should pin each of these down. It covers all values stored, case-folded username and email, a case change in firstName being reported, a dropped attribute, a response with no attributes at all, partial lists, empty values, a number read back as text, and empty input fields left unchecked. Cases that expect several errors should show their order too, with fields first, then attributes.